Jointed bodies on large swings misbehave. A body hung from a hinge, ball, universal, slider or corkscrew joint and released from level gains energy over a long run, and its pivot sits noticeably inside its arc instead of on the joint's axis. The positional and angular rows should ask the solver for what the step's position update actually needs. No joint should add energy to a swing, and a body should stay within about a centimetre of its axis over ten seconds at one sub-step. Small-swing pendulum behaviour must not regress.

Today each positional row in dgJointAddLinearRow uses an implicit spring and damper as its right-hand side. It takes the error and rate along the direction and feeds them through implicitSpring with dgJointSpring 1500 and dgJointDamper 100. On top of that it adds the centripetal difference, clamped to plus or minus dgJointMaxCentripetal. The angular row builds the same spring from the angle error and the relative omega about the pin, but without a centripetal term. Those constants are tuning numbers with no tie to the integrator.

The integrator moves each body by h times the velocity it ends the step with. A row that wants its rate gone and a share s of its error e closed by the end of the step should therefore ask for the acceleration (v + s e / h) / h. I'll put that in a small helper, closingAcceleration, and have both the linear and angular builders use it.

The centripetal term is the real culprit. Added in full, it moves a point by twice the h² c / 2 that the position step gives it, so a swinging pivot ends up inside its arc. Even half of it, taken with the start-of-step speeds, pumps energy into a fast swing. So I'll drop it and let the next step's measured error absorb the turn of the path. That costs a swing a little energy and a few millimetres, which is acceptable.

For s I'll take a half, held in the header as dgJointErrorShare. A whole share snaps a large error shut with a speed the next step has to remove again.

The header comments and constants need rewriting. The spring, damper and centripetal clamp go away, and the row documentation should describe the new right-hand side. Some joints constrain a pin direction, for example a hinge's axis. For those I'll add dgJointAddPinRows. It takes the tilt as the cross product of the two frames' front axes and emits two angular rows, about g0.up and g0.right, each with its own force slot. The result is true only if both rows are accepted. The header then needs dgMatrix.h. Callers that built these rows by hand probably need a look. So does any other use of the removed constants.

A test should release a body of random size, mass, pivot and arm from rest, up to level, and run it over 10 s at one sub-step. Ball and universal joints should also get a throw across the swing. The test should assert energy gain under 1 % of m g L, measured with the integrator's half-step potential, and axis deviation under a centimetre. It should cover hinge, ball, universal, slider and corkscrew, and the existing period test must still pass.